The daily digest misses Claude Code sessions whose subagents kept writing after the session's last line, or whose own transcript is gone. A session should be listed for every day any of its files, its subagents' included, changed. Otherwise that day's usage goes uncounted.

Today the listing keeps only `.jsonl` files whose own modification time is at or after the day's start. Claude Code leaves each file's time at its last line, so a subagent that ran past midnight, or outlived its session's file, drops out. The fix lives in the source listing and the subagent reader. In this shared test helper file I only need the timestamp setter. The sources test keeps a local `set_mtime_ms` that sets a link's own time through `utimensat` with `AT_SYMLINK_NOFOLLOW`. I am moving it here next to `scratch_dir` and `write_file`, and adding `<fcntl.h>` for `AT_FDCWD`, so other test files can also set mtimes the way an agent leaves them.

The sources test then takes the helper in with `using test::set_mtime_ms`. That test should cover several cases: an old session with only old subagents stays out. A session whose subagent wrote after the start is listed, stamped at that subagent's time. A folder with no transcript but a recent subagent is listed under the transcript's path. Empty or old orphan folders, a folder with no subagents, and a plain file are ignored.